Several test programs each carry their own copy of the code that keeps child processes from outliving a crashed test, and two also repeat the code that starts a private PulseAudio server. The copies have already drifted apart. I want a single shared version that every test uses.

Today this mock-logind and portal test defines its own dieWithParent in its anonymous namespace, using prctl with PR_SET_PDEATHSIG and SIGTERM, and includes csignal and sys/prctl.h for it. SoundRecorder has the same helper as a static member, and the night-run program has a third copy. The night-run program also has a SoundServer class that nearly matches what SoundRecorder::start does inline, differing only in the sink name and small details. One sleeps with usleep and the other with QTest::qWait. Only one sends the server's output to the null device. I am moving SoundServer, and with it dieWithParent, into a shared fakes/soundserver.h. Its start takes the sink name, so SoundRecorder passes "heard" and the night run passes "nights".

This file then includes that header and drops its local dieWithParent. If it kept both, the local copy and the shared one would probably collide at the call sites. The csignal and prctl includes go too. The dbus-daemon launcher elsewhere switches from an inline prctl lambda to the shared helper. I still need to check whether the shared header is usable here with no pulseaudio installed, since it only needs to compile. A test should pin down that this file still builds and that its mock processes still die with the test.